The test checking that destroying the remote launcher right after launch waits only for the companion fails on loaded machines. It requires the whole launch-and-destroy to finish in under 10 s, but the ssh launch alone can take longer there. We need a bound that stays reliable while still catching a launcher that waits out its full grace period.

The test destroying_the_launcher_at_once_waits_for_the_companion_only launches a companion configured with "--exit-code 0" through rc::launch_tcp_companion. It resets the result at once and exits with code 0 only if the elapsed steady_clock time is under 10 s, otherwise with 2. The point is to tell apart a launcher that returns once the companion has ended from one that sits through its 15 s grace period. The 10 s cut-off leaves too little room. On a loaded machine, the ssh launch of the quick companion by itself went past 10 s, so the test failed even though the launcher behaved correctly.

The faulty behaviour always costs at least 15 s, so any limit below that still catches it. I'm moving the limit to 14 s, which keeps a small margin under the grace period and gives the ssh launch much more headroom. I'm also adding a comment that explains where the number comes from. Dropping the timing check altogether would lose what the test is for. Making the grace period configurable would touch launcher code, and this is a test-only issue.